The model benchmark reports replay bytes per minute, but not what that means for uploading. A finished game is sent to the score server with its replay in the upload address, and the replay is left out once the request would pass the server's bound. Nobody can tell how long a game may run before its replay stops travelling with the score. I want the benchmark to also report the longest game whose upload still carries its replay, both at level 1 and at the fastest speed. It should give that game's play time in minutes, its replay size and its figure count, so the bound can be judged against real play.

Today the benchmark drives the auto-player through a local `Record` helper. That helper starts a model, steers each new figure with the well's default keys, and maps each key to an action through a local `ActionOf`. It runs until game over or a tick limit and returns `game.Record()`. From that record the benchmark prints the recorded ticks, replay bytes per minute at level 1 and at 1 ms, and the number of key presses. Then it times replays. None of this says whether a game's replay would fit into an upload address, even though the encoded size is already computed.

Another helper, `PlayRecordedGame`, now plays a recorded game. It takes settings, a seed and a tick cap, plus a flag and an optional stop condition. I'll use it for all the recordings, so the local `Record` and `ActionOf` can go. Judging by how I call it, the flag probably selects the looking-ahead auto-player, and the condition lets it stop early. That definition still needs a look to confirm the order of the arguments. The existing outputs keep the same seed, 20240601, and the same tick limits.

Whether a game fits depends on more than the replay bytes. The address also carries the entry's texts, so I need an entry that looks like what the game would really upload. `EntryOf` replays the record and fills the result texts from the counters: start time, `TimeText` of play time, start level, broken lines, and figures and cleared lines with their `RateText`. It also sets a realistic name, the final level and the score. `UploadFits` then asks `ReplayFitsUpload` with the game type and difficulty names and the encoded size. That is the same check the uploader uses, so the benchmark cannot drift from it.

To find the longest fitting game I don't want to probe every tick. I play once with a stop condition that ends the game as soon as the record no longer fits. The cap is 2,000,000 ticks, far more than fits at any speed. If even the whole result fits, the auto-player's game ended on its own, and that is the answer. Otherwise I binary-search over prefixes between 0 and the full length. `Prefix` copies the record, sets `Ticks`, and drops presses after that tick. That matches what recording only that far would have kept. The search assumes the empty prefix fits and that fitting is monotone in length. That holds because both the replay and the texts only grow as play goes on.

For each of the two settings I print minutes from `PlayTimeMs`, the replay bytes and the figure count, under names derived from `longest_uploaded_replay_level_1` and `longest_uploaded_replay_at_1ms`. When the replayed game is no longer playing, I add a plain note that this is the auto-player's whole game and give its final level. Without that note, a short result at level 1 could be mistaken for the bound.

There is no real test for a benchmark. What matters is that the fit check itself is pinned down in the upload tests: the replay follows the record in the address and is left out past the server's bound. Here I'll check by hand that the prefix at full length equals the game, and that the reported figures stay stable from run to run.